When a picture is put back into an archive with -l and its compressed stream is larger than the entry's fixed byte size, the tool only reports that it needs more bytes than the entry holds. Users then have to hand-edit the picture until it fits. I want an opt-in way to have the tool alter the picture just enough to fit. It should touch the pixels whose change shows least, and it should report how much it changed.

Today the usage text ends with -d, and the too-many-bytes message only gives the bytes the picture needs against the bytes the entry holds. In pack_into, a kLzssTooLarge result from lzss_encode_into reports that and returns false. I'm adding an -F option, described in the usage as working with -l. With options.fit set, a too-large result goes on to fit_changed. That is a lossy encode which weighs each change by its delta E OK plus a small extra cost, so changes fall where they show least. It encodes to exactly entry.size. Keeping it opt-in matters because the tool otherwise never alters a picture silently.

This file needs three message changes. The too-many-bytes text should mention that -F fits the picture. A cannot-fit message covers the case where even changed pixels don't reach the size. A fitted message reports the changed pixel count and the largest and mean delta E OK after the patch prints OK. I copy the image before fitting so kzp_changes can compare before and after. Tests should check that a fitted stream is exactly the entry's size. They should also check that without -F the old refusal stands, that the cannot-fit path fails, and that the reported counts match the pixels that actually differ.